The archive files ar1.ark and ar2.ark are written under temporary names and renamed over the old ones, but nothing makes sure the new bytes have actually reached the disk first. After a power cut just after archiving, an archive can be left short or empty even though the rename went through, and the old copy is already gone. Archiving should only replace the old files once both new ones are complete and safely stored, so that a crash at any point leaves either the old archives or the whole new ones. Other places that rewrite whole files should give the same guarantee.

Today the archive writer has its own local PartFile class. It opens "<name>.part" with "wb" and throws FileError with strerror when it cannot. close() checks ferror and fclose. replaceTarget() renames the part file over the target. The destructor removes the part file unless the rename happened. The file is closed, but it is never flushed to the disk, and the directory entry is never made durable either. So the rename can reach the disk before the data does, and after a crash the target may hold a truncated file. The state-file helper replaceFileWith has the same gap in its own copy of this write-then-rename code. The CSV export is worse: it writes straight into the final file, so a failed export leaves a half-written CSV behind.

Instead of adding fsync calls to PartFile, I would use the shared FileReplacement from platform/file_replacement.h everywhere, so there is one place that gets the write, sync and rename order right. Here, services.finish() and prices.finish() take the place of close(). They complete each file while the read snapshot is still open. services.commit() and prices.commit() take the place of replaceTarget() and run after snapshot.commit(), in the same order as now. With PartFile gone, the cerrno and cstring includes have no remaining use, and the header comment should say the files replace the old ones only when complete and on the disk. I still need to check that FileReplacement removes its part file when it is destroyed without a commit, as PartFile did. Otherwise a failure while writing prices would leave ar1.ark.part behind.

Other callers have to change too. replaceFileWith and replaceFile take a FileSync argument that defaults to durable and call replaceFileAtomically. State files without a pending list are checked against the table digest when read and rebuilt if they fail, so flushing each one would only cost time across a full recalculation. saveStateFiles passes kStatesOnly (atomic only). TotalRecalculation and the recalc tool then call syncFileSystemOf once at the end. writeTransXml calls replaceFileAtomically directly through its own ".part" path, so it no longer needs the state_file header. writeStocks switches to a FileReplacement and commits it only after every stock is written. An early return of false then leaves any existing CSV as it was.

Tests should check that a successful archive replaces both files and leaves no ".part" files. A failure while writing the price archive should leave the old ar1.ark and ar2.ark unchanged, with no part files left. A CSV export that stops part way should leave a previous file of that name untouched. If the fault points used around replacement still fire, they should show the target as either the old file or the whole new one.